The folder-comparison rule (names folded, runs of separators collapsed into one backslash) is copied in two places: target folder detection and the updater client's missing-folder counting. If one copy drifts, the two disagree about which folders are the same. Keep a single shared definition.

Today this file has a private FolderKey in its anonymous namespace. It folds each name byte with FoldNameByte and turns any run of path separators into a single backslash. MissingTargetFolders uses it as the key of its map of missing folders. The updater client's MissingFoldersOfTargets has a byte-for-byte copy, and its comment says it compares the way CreateTargetFolders does. That file looks up the folders MissingTargetFolders returns and matches FoldersAbove results against them. So if the two copies ever differ, folders silently stop matching.

I'll move the function into the windows names module as FolderCompareKey. That module already owns IsPathSeparator and FoldNameByte, so the header comment can describe the rule once. Both call sites switch to it. Keeping a local copy and linking the updater to it is not worth it, because the rule belongs with the name rules. Behaviour should not change. A test should pin down that mixed separators, doubled separators and case variants give one key, and that a leading separator gives a single backslash.